When the database browser page is left, or its controller is destroyed, statements still running over SSH stay pending until a late reply arrives. The flows awaiting them then resume into dialogs and toasters that no longer exist. Leaving the page should end every such flow right away, before the close returns, and replies that come later should be ignored.

Right now `onClose` bumps the request counters and calls `closeMySQL`. That only clears the connected flag and the current database. Any `run` awaiting `m_session.runCommand`, and any `parse` after it, keeps waiting until the connection answers. A record form reading its schema would then resume after the page's dialogs are gone. Counters can make a late result be ignored, but they can't make an awaiting coroutine finish now. So I'll give the service an `OutstandingRequests` member, `m_runs`, and route every `runCommand` and `parse` await through `m_runs.track`. A public `abandonRuns()` fails them all at once, with the text "The database browser was closed". The controller's `onClose` and the service destructor both call it, so destruction covers the same ground. Replies that arrive later are dropped.

The fake session needs to fail held runs when it is destroyed, or they would wait forever on `released`. The test holds a page read and a describe, then closes or destroys the controller. It checks that both tasks are ready before any event-loop turn, that the schema dialog got an empty schema, and that no toast appears. It also checks that releasing the held statements afterwards changes nothing.